The tube bay's overlay paints slower than it needs to. Every repaint clips to the rounded window outline, even when the dirty area sits well inside the window, away from the corners, where that clip changes no pixel. Repaints there should skip that cost and look exactly the same.

Right now TubeBay::paintOver always calls g.reduceClipRegion(window()) before it paints the filaments and the rest of the overlay. So even a small repaint in the middle of the bay has to rasterise the rounded path into a clip. That is wasted work. Away from the rounded corners the window covers every pixel whole over its full height, so intersecting with it changes nothing. I'll add a private helper, windowInterior(), that returns the local bounds inset horizontally by the corners' reach. If g.getClipBounds() falls entirely inside it, I skip the path clip. Otherwise I clip as before.

I'd rather not simplify the path or cache the clip region. This check is cheap and keeps the exact output. The edge case is the inset. It has to cover the corner radius, a pixel of anti-aliasing, and a clip rounded outward at a fractional scale, so I pad it to 9. That should probably be checked against the real radius in window(). The declaration goes in the header. A test should confirm that a repaint inside the interior renders identically with and without the clip, and that clips touching the sides still get the rounded clip.